Every directory record keeps its full fixed-size name field in memory, zero padding included. Most names are short, and an archive can hold up to 32767 records. Record names should take only as much memory as their bytes need. Code that relies on the exact original field must still get it back byte for byte.

Right now ResItem::itemName is a std::array of kResNameSize bytes, copied whole from the name table. ItemName finds the first NUL with memchr and returns a view up to it, or the whole field when there is no NUL. To save memory, I want to store only the field with its trailing zero bytes dropped, and rebuild the full field when asked. Cutting at the first NUL would lose bytes that come after an embedded NUL, and the manifest compares whole fields. So the stored part must end at the last nonzero byte, not the first zero. A new ResNameField class holds that part in a std::string. Its constructor clamps the input to kResNameSize, and Whole() pads the result back out with zeros.

ItemName then cuts the stored part at the first '\0', so it returns the same names as before. That holds both for a full field with no NUL and for an empty field. Other users need updating: the directory reader builds the field from a span, and the manifest planner calls Whole() to compare with NameField. Element indexing through operator[] and operator== keep working for other callers that may need them. A test should check that each record's Whole() matches its original padded, full and empty field exactly.